Several test files each carry their own identical copy of a small class that switches the TZ time zone for the duration of a test and restores it afterwards. The duplicates can drift apart. I want one shared helper that all the time-zone-sensitive tests use.

Right now this recurrence test file defines its own ZoneGuard. Its constructor saves any existing TZ value in a std::optional<std::string>, calls setenv and then tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. At least two other test files hold word-for-word copies, one of them a UI recurrence window test. If one copy gets a fix, such as handling of an empty TZ, the others will not get it. So I'm moving the behaviour into a shared support header, support/time_zone.h, as testsupport::ScopedTimeZone.

In each file I'll add a using alias that keeps the name ZoneGuard. That way the existing call sites in the test bodies don't change, and the edit stays mechanical. The shared class has to behave exactly like the local copies: restore TZ when it was set, unset it when it wasn't, and call tzset after each change. Once the local class is gone, this file may no longer need its std::optional and std::string includes, or getenv/setenv, so those are worth a look. The test support build target also has to pick up the new header. Someone should check that the existing zone-dependent cases still pass and that TZ is unchanged after they run.